Restoring a sparse file from a TAR volume produces the wrong file. When a member was written by GNU tar as sparse, whether in the old GNU form or in any of the pax sparse forms, restore copies the member's stored data as if it were the whole file. The holes are lost and every data region lands at the wrong offset. Both whole-file restores and fragment (byte-range) restores need to yield the expanded file at its real size, with holes as zeros. Archives from peer tools routinely contain sparse members, so today such restores silently corrupt data.

The two read handlers, ReadUserFile and ReadFragment, share a CHeaderCheck step. It reads the header at the file's start position, checks the name, and returns `size`, the member's data size. After that, ReadUserFile fetches the catalogue time, appends the file to the BlockBuffer, and prepares the destination at `size` bytes. It then starts a whole-file read from ReadBlock in State::DataRead. ReadFragment follows the same pattern with the fragment's stream. Neither handler looks at whether the header describes a sparse member. For such a member, `size` is only the length of the stored data regions, so the destination gets the wrong length and the regions get packed together.

The expansion logic belongs in a sparse-restore object, CSparseRestore. It knows the map, the expanded FileSize(), and how to step through reading the runs and writing them, with holes, to the destination. This file should not open-code any of that. What it needs is a hook right after the header check, so I'm adding BeginSparse to CHeaderCheck. It asks Operation.TarFile->GetSparseForm(). If the answer is None, it reports not sparse and the existing path runs unchanged. If the member is sparse, it creates Operation.Sparse and hands it a single data run. On these volumes the member's data follows its headers directly, so that run starts at Operation.ReadBlock, spans CTarFile::BlocksFor(size) blocks, and sits on Operation.Volume. The caller passes in the archive name, probably so an expansion failure can name the file. The new "sparse file cannot be expanded" message elsewhere fits that.

In ReadUserFile I keep fetching the catalogue time first, because the destination is still dated from the catalogue. Only a non-sparse member gets the BlockBuffer Clear and Append. The destination is prepared at Sparse->FileSize() when the member is sparse and at `size` otherwise, since the expanded length is what the user sees. From there the sparse path goes to Sparse->RestoreWhole instead of StartWholeFileRead. ReadFragment goes to Sparse->RestoreRange with the fragment's stream and operation.FragmentOffset(), so a range maps into expanded coordinates and not into the stored data.

The sparse restore is asynchronous like the data read, so it needs its own state. I'm adding State::SparseRead = 4, and in both handlers that state only calls Sparse->Step with the same state. Reusing DataRead would not work. In ReadUserFile, DataRead calls EndWholeFileRead, and in ReadFragment it completes the operation, and neither is right while runs are still pending. The default branch still reports UnknownState for anything else.

There are a few edge cases. A pending header check returns early as before, so BeginSparse only ever sees a checked header. If BeginSparse fails in ReadUserFile, the status propagates before PrepareDestination runs. A member whose sparse map itself sits in the data area, as with some pax versions, depends on the sparse object reading that map from the first run. I still need to look at whether its Begin covers that, probably through the final boolean argument. The state numbering must not clash with any other handler that shares this enum.

For tests, the peer scan suite should gain the gnutar sparse fixtures for the GNU form and pax 0.0, 0.1 and 1.0. Their restores should match what the peer wrote, both in content and in expanded size. A fragment restore that starts inside a hole and ends inside a data region should be covered too. The existing failure test swaps in a tape of a single zero block, and the header read now comes before any data read. It should cut the tape just after the file's header instead, so the failure still lands on the data read and the early result is still reported.